On 64-bit Windows the watcher only sees one registry view. Programs can add startup entries to the HKLM Run, RunOnce, RunOnceEx and RunServices keys of the 32-bit view (Software\Wow6432Node), and those go unnoticed. Those keys should be watched and shown as the registry editor shows them. The watcher also misses some changes: a change of value type, or of a later string in a multi-string value. Revert should always restore the value the user accepted, not one seen in between. The UI needs to learn about each change, and be told when watching has stopped working.

Today a watched key is only a root and a subkey path. The engine watches seven keys, three under HKCU and four under HKLM, and arms notifications on two parents. Both parents are opened with plain KEY_READ and no view flag. So on 64-bit Windows each open lands in whichever view the build's bitness gives it, and the other HKLM view is never read. Values are compared by ValueRecord_SameText, which compares bytes up to the first NUL and ignores type and length. That means a REG_SZ that becomes REG_EXPAND_SZ looks unchanged. A REG_MULTI_SZ whose second string changes also looks unchanged.

For the views, I give WatchedKey a view field, either KEY_WOW64_64KEY, KEY_WOW64_32KEY or 0, and every open ORs it into the access. I also add a shownSubkey, so the UI can show "Software\Wow6432Node\…" while the engine opens the plain path with KEY_WOW64_32KEY. I could write Wow6432Node into the path itself, but the flag works from a 32-bit build as well as a 64-bit one, so I use the flag. The HKCU keys are shared by both views, so they stay single and take no flag. A notification sees only one view, so a third notify parent is needed for the 32-bit HKLM view. The tables grow to eleven watched rows and three notify rows. RegWatch_HasTwoViews decides how many rows are in use: always 1 on a 64-bit build, and the result of IsWow64Process on a 32-bit build. On 32-bit Windows only the first seven watched rows and two notify rows apply.

Revert needs a clear notion of the accepted state. A ChangeEntry gets an accepted flag. Its previous is set by the first comparison that sees the value differ from the accepted value. previous then stays through later changes and through a deletion, so Revert never restores an intermediate value. An entry that was never accepted has no previous. RegWatch_Resync now makes the value Unchanged and accepted with no previous. Because the same path can now exist in both views, a probe must also match on the view.

ValueRecord_SameText gives way to a public ValueRecord_SameValue. Types must be equal. REG_SZ and REG_EXPAND_SZ compare as text up to the first NUL, since that is what Windows runs. REG_MULTI_SZ compares every byte except trailing NULs. Every other type compares all dataLen bytes. Any remaining callers of SameText still need a look.

The UI needs more than a bare callback. I add an event sink that gets one event per added, changed or deleted value, per key written without a value difference, and per loss and restore of the watch. The sink runs with the lock held, so it must not call back into the engine. Events from the first comparison after a saved baseline carry a while-away flag. RegWatch_IsWatching and RegWatch_Generation let the UI poll health, and let it skip a copy when nothing new happened. A readAt time on each key lets a comparison skip reading a key whose last-write time has not moved. RegWatch_Rebaseline now stops early only on REGWATCH_E_KEY_MEMORY. A key it cannot open or read keeps its place empty, and its values turn up as New later. RegWatch_CopyState must carry view and shownSubkey into the copies.

Tests should pin down SameValue. Bytes after the NUL in a REG_SZ do not count. A type change counts. A MULTI_SZ change after the first string counts. Extra trailing NULs do not count. For previous, a sequence of change, change, delete must leave previous as the baseline value, and Resync must clear it. Generation must not grow when a Deleted value stays deleted. With one view, a test should confirm seven keys with view 0 and two notify keys. An unreadable key during rebaseline should yield REGWATCH_E_QUERY_KEY while the remaining keys are still built.